Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short case bodies and if/else branches are laid out inconsistently. The code should be brought back into line with the formatter so that reviews show only real changes and format checks pass.

In PlotPenPixel, the `texel` pointer is a single conditional expression on a continuation line: either an offset into `pen->texturePixels` computed from `y`, `textureRowLength`, `x` and `bpp`, or nullptr. That line runs longer than the formatter's column limit. The same problem appears elsewhere: long `push_back`, `memcpy` and `memset` calls, a one-line `Le32`, and wrapped declarations of `ReadILBMBodyByteRun1` and `PlanarToChunky` that break at a different point than the tool would. The formatter also puts short switch cases on one line with their `break`. It splits single-statement if/else branches onto their own lines.

I am running the project's formatter over the code rather than editing lines by hand, so the result is exactly what the checker expects. For `texel`, I keep the expression intact and move the `?` and `:` branches under `pen->texturePixels`. Nothing changes in behaviour: the offsets, the casts and the nullptr fallback all stay the same, including the int64_t widening. The only test needed is that the existing tests build and pass unchanged.